Scanning the COM ports for meters takes far too long when many ports are present. Each port is opened and handshaked on its own, and a port with no meter behind it waits out the handshake time-out twice before the scan moves on. The delay therefore grows with every silent port. The scan should test the ports together, so that silent ports share the waiting instead of adding to it. Each port should still get its two handshake attempts. Results must stay the same: which ports hold meters, their map numbers when asked for, and which ports are left open.

ScanPorts first collects every COM number whose device can be opened exclusively. It then walks that list one port at a time. For each port it calls the testing callback, sets Link().ComPortNumber, connects, and tries Handshake up to twice. If a meter answers it may read the map register, and it closes the port unless it is a meter that keeps-open asks to keep. Each Handshake blocks until a reply or a time-out, so N silent ports cost 2N time-outs. That sequential wait is the whole problem. A thread per port would be heavier and would share one MeterProtocol, so it is not a good fit. getChars already takes a list of ports and returns a hash of replies, so I can open all ports, send kHandshakeSent to all of them, and wait once. I then resend only to those that did not return kHandshakeReply and wait once more. This probably mirrors what Handshake does for one port, but I should confirm the bytes match.

I will put this in its own routine that returns the answering ports and leaves them open. Silent ones get closed. It takes an optional hook that runs before each open and before each close. ScanPorts then loops once more, reading the map number and closing meters when they are not to be kept. The testing callback now fires for all ports before any probing, not interleaved with it. A port that fails to open is simply skipped. A missing reply reads as value 0, which probably never equals kHandshakeReply. I still need to check that getChars returns promptly for an empty list, because the second round is often empty. ComPortNumber has to be set again for each meter before GetSetRegister. The header needs the declaration and a comment.

A test with a fake protocol should pin down several things. There are exactly two waits overall. Silent ports get two handshakes and are disconnected. Second-try answerers count as meters. The hook runs once per open and once per silent close. Map numbers and keepMetersOpen behave as before.